One deferral test currently does two jobs: it holds deep OCR back, and it narrows the concurrent pipeline's preparation window. They should be controllable separately. Tests, and callers that pass a custom OCR deferral test, can then hold OCR back without also shrinking the preparation window, or the reverse. Each behaviour can then be pinned on its own.

Right now the coordinator keeps a single m_shouldDeferBackgroundWork. The deep OCR queue's hold-back lambda consults it, and so does maxConcurrentFilePreparations. The constructor fills it from the shouldDeferBackgroundOCR argument, or falls back to BackgroundWorkPolicy::shouldDeferBackgroundWork. So a test that wants deep OCR to stay out of the way (return true) also narrows the window, and a test that wants a wide window also lets OCR run. The constructor parameter is already named for OCR, which suggests the member should follow.

I'll rename the member to m_shouldDeferBackgroundOCR and keep its construction as it is. The hold-back lambda will read that member. I'll add a separate m_shouldDeferPreparations that defaults to BackgroundWorkPolicy::shouldDeferBackgroundWork, plus a setter, and have maxConcurrentFilePreparations use it. Production behaviour stays the same when no override is given, because both tests start from the same policy. The header needs the BackgroundWorkPolicy include for the default. Tests should construct with OCR deferral true and preparations false. The window test should flip only the preparation test and check that the width goes from 6 to 2 on twelve processors.